An auto-sized label whose caption is a single "&", with accelerator marks shown, shrinks to almost nothing. The mark is an accelerator prefix and draws nothing, so the label becomes hard to see or click. It should keep at least one blank's width, like an empty caption does. A literal "&" shown with accelerators off should still be measured as it is.

Today AdjustAutoSize measures the caption with the font metrics and the label's draw flags. Only in the non-word-wrap branch does it swap an empty caption for a single space. With showAccelChar_ on, the lone "&" is taken as a mnemonic prefix that shows nothing, so the bounds come out with almost no width. I mean to do the substitution once, before either branch. If the text is empty, or showAccelChar_ is on and the text is exactly "&", I append a blank. Empty plus a blank is just " ", as before. "&" plus a blank should measure as a plain blank, since the prefix marks the space. Both branches then measure the same string. The word-wrap branch now also gets the blank for an empty caption, but its width is still GetWidth(), so only the height can be affected. I only touch the exact single "&". Captions like "&&" or "A&" already draw something visible.

The test should check that an empty caption and a lone "&" both come out one blank wide, and that the blank's width is greater than zero. With SetShowAccelChar(false), "&" should be as wide as the literal "&" measured with no accelerator flag.